Reasons for file failures are always in German. That includes "keine Schreibberechtigung", "Datenträger voll", "Ordner nicht vorhanden" and the other reasons given when a file cannot be read or written. Only the note that a file name is not valid UTF-8 is translated. Users who run the program in another language see mixed-language failure messages. Every reason should appear in the language in use. Records that store a reason as data, such as the production log, should still keep it in German so they read the same whatever language wrote them.

Today the header holds the reasons as inline QString constants built with QStringLiteral. They are fixed German text, made once at start-up, so no translator can reach them. Only notUtf8() goes through QCoreApplication::translate under the "SafeFile" context. A constant can't follow the language in use, so each reason has to become a function that translates when it is called. I'll declare noPermission(), diskFull(), noFolder(), notFound(), readOnly(), notPlainFile(), isFolder() and notUtf8() here. The German texts move into the source file as QT_TRANSLATE_NOOP entries, so the extraction tool still finds them. Keeping the German next to each declaration as a comment leaves the header readable. The header no longer needs QCoreApplication.

The catch is that a reason now comes back already translated. The production log keeps a reason as data, so it would end up in whatever language wrote it. I'll add inGerman(). It maps a reason made in the language in use back to its German source and passes any other text through unchanged, because operating-system text or a reason from elsewhere must not be mangled. Every caller that uses the old constants, ProductionLog's mayAppend among them, has to switch to calling the functions. A test should pin down that inGerman() inverts each reason under a loaded translation and leaves unknown text alone.